Test wait deadlines are each built by hand from the current steady clock plus a fixed timeout, spread across many test files. On slow builds or loaded machines these waits can expire too early. I want every bounded test wait to get its deadline from one common place, so the limit can be adjusted once for all tests.

In this test, ReceivedDigitPlaysItsToneLocallyAndRaisesNoEvent waits up to 60s for the DTMF tone (770 Hz and 1336 Hz) to show up in the recording. It builds the deadline inline as steady_clock::now() + 60s, and the same pattern appears in the pipe, process, engine, PcmStream and network tests. Because each copy is separate, none of them can be stretched when a run is slow (sanitizers or a busy CI host, probably) short of editing every constant. A small shared test header exposing one deadline function fixes that. I'd rather have that than a scale factor applied separately in each file.

The helper has to return a steady_clock time_point, because the loop still compares it against std::chrono::steady_clock::now(). Every caller needs to include the header. The inner waitForSamples(…, 10s) takes a duration, not a deadline, so it is not converted here and keeps its fixed 10s. That probably needs a follow-up look. A test should check that, with no adjustment, the returned deadline lies the given duration after now, so existing timing stays the same.